During "read all" and "send all" a modal progress window pops up over the main window. It counts telegrams and cannot be closed while the transfer runs. It is in the way and not wanted. A whole transfer should show only the wait cursor, with no extra window. Each transfer should still end with its usual message, and the cursor should be normal again afterwards. Separately, after a language change, a program that was started with a configuration file should come back up connected to the device, not reopen that file.

Right now a whole transfer opens a `CTransferProgress` window over the frame. The current test shows what it does. It is visible and modal. It counts every telegram that passes through the link, and its "step" label reads "Telegramm 35 (KP …)". Its `close()` returns false while it is up, and it stops counting once it is destroyed. That behaviour is exactly what users don't want. For the length of a read-all or send-all, a second top-level window covers the main one, and the wait cursor alone is enough feedback. So the window and the code that feeds it go away, along with the include of `ui/main/TransferProgress.h` in this test. The counting hook on the link and the progress class itself live in other files, and they need to be removed there too.

I could keep the class and simply never show it. That would leave a telegram-counting path wired into the link for nothing. Deleting it is cleaner. The wait cursor is already set around these commands: the existing read-all/send-all test checks that `overrideCursor()` is null afterwards.

The replacement test has to prove two things. No other window appears, and the wait cursor is active the whole time telegrams are going out. Checking only at the end would miss a window that opens and closes mid-transfer. So I hook `SetTelegramObserver` on `TheLink()`. On every telegram, it checks that the override cursor exists and has the shape `Qt::WaitCursor`. It also collects the object names of any visible top-level widget that is not `Frame()`. Then I run commands 32777 and 32779 and clear the observer again. If the observer silently never fired, the test would pass vacuously, so I require more than 40 telegrams. The collected list must be empty, and I join it into the failure message so a stray window is named. The final messages come after the telegrams, so they fall outside the observer. I check them separately: both transfers should leave `ui::Str(57645)`, once per command. After that the override cursor should be null.

In the no-encoder case, read-all fails with "Geber antwortet nicht !". The assertion that no "transferProgress" child exists becomes meaningless once the class is gone, so I drop it. The message check stays.

While I am in this file, the eeprom timing loop has an `EXPECT_GE` inside an unbraced `if`. The gtest macros expand to if/else constructs, which can draw dangling-else warnings. Braces make it unambiguous without changing what is checked.

The language-change test currently starts on the simulator with no arguments. That means it cannot tell whether the restarted instance would reopen a file. I create an empty "start.ssi" under `FilePath`, start with it as an argument, and assert that the title is "start.ssi - Veltrin" so I know the file really was loaded. The rest of the test then probably has to check that the restart gets the device rather than the file. I still need to look at how the restart arguments are built and what the existing expectations in that test compare against, and adjust the restart code if it currently passes the file along.